Running the same statement many times in a loop costs more than it should. Every result with rows builds a full description tuple, with one column object and one decoded name per column, even when nothing ever reads `cursor.description`. Every statement also decodes a new `statusmessage` string, even when the text is the same as the last one. I want the description built only when someone asks for it, and the status message reused when it has not changed. What users see must stay the same, including when the result has been freed or replaced before the description is read.

Today `describe_columns` does all the work when a result with rows arrives. It fills the typecaster tuple, and it also builds the description tuple by calling `column_from_result` for each column. That function creates a Column and decodes the column name through `chars_to_text` with the connection's `codec_decoder`. Separately, `handle_result` decodes `res.command_status()` into a new str on every statement and swaps it into `curs->statusmessage`. In a tight loop of executes, both of these run every time, and the description is usually never read.

I cannot just keep the result and build the description from it later. The result does not live long enough: `curs_execute_query` resets `curs->vxres` before the next statement, and other paths may free it too. So I will copy only what the description needs into a small object on the cursor, a `DescriptionSource`. It holds each column's name as a `std::string` and its numeric fields as a `ColumnFields`, and it is marked pending. The cursor keeps this object from one statement to the next, so the vector and string storage get reused instead of reallocated. To support this, the column code splits into `column_fields` and `column_from_fields`, with the name passed in already decoded.

The typecasters stay eager, because fetching needs them straight away. Only the description waits. `curs_description` builds it on first access and caches it in `curs->description`.

The decoder has to be the one in effect when the result arrived, not when the description is read. The encoding can change between the two. So the source records `fast_decoder` and holds `codec_decoder`. A Python codec can run arbitrary code, which could execute a statement on this same cursor while I am halfway through building. To catch that, I bump a generation counter each time a result is described. After each name is decoded, I check the generation and `pending`. If either has moved, I start again from the newer state rather than install a stale tuple.

There are a few edge cases. `curs_reset_result_state` must clear `pending` as well as the cached description, or a statement without rows would still show the old columns. A null column name becomes an empty string. If allocating the source fails, that raises `MemoryError`. The fast decoders are called with "replace", which matches `conn_chars_to_text`.

For the status message, I compare the new C string with the previous str and reuse the str when they match. I only do this when a fast decoder is set and the old str is compact ASCII. ASCII bytes decode the same way under UTF-8, Latin-1 and ASCII. The check is `strncmp` over the old length plus a terminator test at that position, so it only matches exact equality. The old str came from a C string, so it has no embedded NUL. Otherwise I decode through `conn_chars_to_text` as before.

Elsewhere, the cursor struct needs a `description_source` member. Dealloc must call `curs_free_description_source`. The `description` getter, and anything else that reads `curs->description` directly, needs to go through `curs_description`; I still need to check every reader.

Tests should pin down several things. Reading the description after the result has been released must give the same tuple as before. A statement without rows must give None. Changing the connection encoding between execute and the first description read must not change the decoded names. A custom codec that executes on the cursor during decoding must leave a description consistent with the last statement. `statusmessage` must still be correct, and the same object must be returned across identical ASCII statements.